When the serial link cannot open its device, the message only repeats Qt's generic error string. On Linux a new user is usually refused because they are not in the dialout group, and the message gives no hint of that. The error should say plainly, in Spanish, what went wrong: no permission (naming the group), device missing, or anything else.

Today SerialBackend opens a QSerialPort on the chosen device. If open fails, it builds the error as the device name followed by port->errorString(), then returns LinkComponent::kPortNotOpened. The connection dialog is starting to offer real device paths next to COM1–COM9. That makes "permission denied" on a /dev device the most likely first failure, and Qt's wording does not tell the user what to do about it. QSerialPort::error() already tells the cases apart, so I switch on it instead of matching text in errorString().

For PermissionError I say the user must belong to the dialout group. For DeviceNotFoundError I just say the device does not exist. Every other error keeps Qt's errorString() in parentheses after a short Spanish lead-in, so no detail is lost. The return value stays the same, so callers are not affected. A test should probably check that each of the two named errors gives its own message, that other errors still include Qt's text, and that all three still return kPortNotOpened.